The test that feeds a real Gaussian optimisation output for divinylbenzene to QMOptCoordinates builds its 20-atom molecule by hand. It fills in each atom's number, name and coordinates, bumps natm, and sizes the xyz array itself. This is noisy and easy to get wrong. The molecule should be set up the same compact way as the other fixtures, so the test reads as what it checks.

Right now the RealOptimisationOutputIsTakenWithoutAJob test makes a CMolecule and, for every atomic number, builds a CAtom with atmnum, a name like "C1" or "H6", and zero xyz. It pushes the atom, increments natm, and at the end assigns natm*3 zeros to dvb.xyz. That duplicates the bookkeeping a molecule needs to stay consistent. If any step is forgotten, natm, atom and xyz disagree. I want to build a list of name and atomic number pairs and hand it to the shared MakeMolecule helper, which takes a vector of AtomSpec. Before relying on it, I need to check that it sets natm, the atom coordinates and the flat xyz exactly as the hand-written loop did.

Naming has to stay the same. Using atoms.size() + 1 before the push gives the same 1-based index that dvb.natm + 1 gave, so the names still run "C1" up to "H20". The expectations on the printed output, "exists nothing done" and full convergence confirmed, stay unchanged, and that is what the test should keep pinning down.